In the random closing search, the "Do you wish to search another solution?" question appears while the window still shows the old lane lengths in its status panel and still shows the wait cursor. The user is asked whether to continue without seeing what the search just appended. The window should be refreshed and the busy cursor gone before the question is asked.

Today the prompter in the app layer mixes two jobs. One is answering questions (stock, close options, conversion, print choice, search another). The other is the window's side effects: the override cursor in Busy, the beep, the exhaustive search progress, and the refresh callback in CircuitChanged. These probably arrive in an order where the question from AskSearchAnother comes while the search has the wait cursor set and before the circuit-changed refresh reaches the panels. The symptom is that panel 3 still holds the old lengths when the Random Search box is up.

I want to split the window side into its own host object, TDialogHost, which owns Busy, Beep, SearchClosing and CircuitChanged. The prompter then only asks questions and returns a plain false or nullopt when there are no tool windows, instead of falling back to the base prompter. The editor side then has to notify the host and clear the busy state before calling AskSearchAnother. That part still needs a careful look, as do the call sites that construct the prompter.

The test pins this down inside the question handler. Before the search, it actualizes the form and records panel 3. When the question shows, panel 3 must equal the editor's LaneLengthsPanelText, must differ from the earlier text, and QApplication::overrideCursor() must be null. The existing checks still hold: the answers, the circuit count above 9, and the kept advanced option.